The program can only show a Kobo database as a library. It should load other readers' files as one library too: KOReader's sidecars or a folder of them, and a Kindle's clippings or the Kindle's root. The library tab should still show whatever was loaded, and the window should be able to ask that tab what its table currently shows.

LibraryTab today takes a std::shared_ptr<const ReaderLibrary> through SetLibrary and forward-declares ReaderLibrary. It keeps the overview it was last given in m_overview, but only ShowOverview writes it and nothing reads it from outside. Once libraries can come from readers other than the Kobo, the window passes a LoadedLibrary through its LibraryLoaded signal. So every tab and action that takes the library has to accept that type. That covers BookListTab, NotePreview, the export and notes-sync actions, and the book reader. This header follows along: the forward declaration and SetLibrary switch to LoadedLibrary, and the comments stay as they are.

The window probably also needs to know what the library tab is showing, for example to decide whether to load a newly connected reader "when nothing else is". I would rather ask the tab than keep a second copy of the overview in the window, so I add a const accessor, Overview(), that returns m_overview.get(). With nothing loaded it returns null, matching the way a null overview in ShowOverview means the start page. The pointer belongs to the tab, and callers shouldn't keep it past the next ShowOverview. A test should check that Overview() is null before any load and after ShowOverview(nullptr), and that it points to the overview that was last shown.